The benchmark still times the visit count two ways. One way calls CountPlainVisits over the whole history. The other uses the count HistoryList keeps for each pupil. The form now counts visits through HistoryList::visitsOf, so the CountPlainVisits rows no longer describe what the form does, and they double the nurse's work. The benchmark should report one visit count, the one the form actually does, both in the bench rows and in the nurse's timings.

The nurse side of the benchmark runs several timed steps today, each after history.refresh(). It registers, then calls CountPlainVisits on history.plain(), then history.visitsOf(pupilId), then SearchPlainHistory. It prints five numbers. warmUp makes the same calls. RunNurseCycle expects exactly five values and fills countAsFormCounts, countKept and searchById in NurseTimes. Now that the form counts visits with visitsOf, the CountPlainVisits step measures a path nobody takes. I am dropping it everywhere rather than keeping it as a reference. Leaving it in would mean the at-pace rows still carry a stale "as the form counts" label.

I will fold the two count fields into a single NurseTimes::count. The nurse prints four numbers: number, registering, counting and searching. The parent then checks values.size() != 4 and reads the count from index 2 and the search from index 3. The protocol and the reader have to agree, so the size check and the indices change together with the tell() format. Otherwise every cycle fails, or the search time lands in the wrong field. The warm-up also stops calling CountPlainVisits, so it matches the timed path. In the bench, the countRows lambda collapses to one set of rows keyed on &NurseTimes::count, labelled as the form's count via HistoryList::visitsOf. A check worth keeping is that a nurse cycle with a positive record number parses cleanly into four fields.